Looking up a letter in a wide state of a compacted trie image is slower than it needs to be. Every lookup runs a binary search over all of the state's fixed-width records, even though most wide states hold letters that run without gaps, where the letter's position could be known almost at once. Lookups in wide states should get faster. This must not slow the wildcard walks, which inline the child lookup. Lookups must still find exactly the letters a state holds, at the root and deeper down, for letters of any UTF-8 length.

Right now child() handles a wide state by binary searching its n fixed-width records, each holding a letter, a target and a rank. It narrows [0, n) until at most four records are left, then scans those. Records are sorted, and since letters are distinct they rise by at least one per record. So the first and last letters bound where a given letter can be. A letter at offset d above the first letter sits at index d or lower. A letter that is k below the last letter sits at index n-1-k or higher. When the letters run without gaps, which is common, those two bounds meet at a single record and no binary search is needed.

I'll move the wide case into its own helper and have child() return its result. Adding the bounds logic inside child() itself would bloat it. child() is inlined into the wildcard walks, so that would probably cost them speed. The helper reads the first and last letters. A letter at or outside those ends is either one of the two end records or absent. Otherwise the search range becomes lo = max(1, n-1-(last-letter)) and hi = min(n-2, letter-first)+1, and the same binary search plus short linear scan runs inside it. Two edge cases need care. Both differences must be taken in the direction that cannot underflow, and the interior range must leave out the two end records, which have already been checked.

The test should cover the shapes that stress the bounds. These are a gapless run, runs with single gaps, letters spread evenly apart, a mix of one- to four-byte UTF-8 letters, and a gapless run of two-byte letters. Each letter goes in alone at the root and also after "p" and "q", so a shared deeper state is wide too. Then, after compact(), every code point within three of each letter is probed. The test checks that contains() is true exactly for listed letters, which catches off-by-one errors in lo and hi and mistakes at either end.